Picking the Communication entry from the main task menu currently does nothing. It should open a dialog where the user can choose and set up the sensor's communication channel, the same way Sensor Settings and Sensor Info already open their own dialogs.

Right now MakeMainTaskDialog switches on MainTask. It returns a CSetting for kSensorSettings and a CServiceInfo for kSensorInfo. kCalibration, kCommunication and kCalibrationData all fall through to a break, so for those tasks the function probably returns an empty pointer after the switch, and the caller shows nothing. Communication is on the menu but has no dialog behind it.

I'm adding a CCommunicationSelect dialog under the config headers. It takes the TaskEnvironment in its constructor, like the others, and gets its own case here. Building it in this factory keeps one place that maps tasks to dialogs, rather than special-casing Communication at the menu call site. I move kCommunication out of the grouped fall-through cases and leave kCalibration and kCalibrationData unhandled. The new class, and probably the build file, still need to be written. A test should check that kCommunication now yields a non-null dialog of the right type, and that the two calibration tasks still yield null.